The stray-keys tests that run the program under Xvfb sometimes fail to get the keyboard into the window they want. With no window manager, raising and activating the window is not always enough: the X server keeps the input focus wherever a later focus change left it, for example the report sheet's own, and the test then waits and fails with no hint of why. The tests should reliably hand the keyboard to the intended window, as a click would under a window manager. When that still fails, the failure should say which window was active and which widget had focus.

Today `GiveKeyboard` is static. It raises and activates the window, puts focus on the field if one is given, and then waits up to 10s for `QApplication::focusWidget()` to match. Under Xvfb there is no window manager, so `activateWindow` only asks Qt to set the X focus. I think the focus request is timestamped with the program's last event time. If another window, probably the report sheet, took the focus with a later timestamp, the server keeps the focus there and ignores the older request. The wait then runs out, and the test only learns that the predicate returned false.

The fix is to tell the server directly to move the focus as of now. I'll call `XSetInputFocus` on the window's `winId()` with `CurrentTime` (0) and `RevertToParent` (2), then sync. I load the function dynamically through the new `XTestDisplay` helper, using its `X11<>` lookup, the same way `XTestKeys` is optional, so the suite still builds and runs where libX11 isn't available. In `SetUp` I open the display only when the symbol resolved. If opening fails, I clear the pointer so `GiveKeyboard` falls back to the old behaviour. Because of this, `GiveKeyboard` becomes a member, since it needs `m_x` and `m_setInputFocus`. Its callers are in the fixture, so that should be fine, but I need to check that none call it statically. I also need to check that `XTestDisplay` exposes `Open`, `IsOpen`, `Get` and `Sync` as I'm using them.

I could instead keep calling `activateWindow` in a loop, or synthesize a click with XTest. Retrying doesn't fix the stale timestamp. A synthetic click depends on where the window sits and could land on a widget and act on it. Setting the focus at the current time does exactly what a window manager's click-to-focus does, and has no side effects.

For diagnosis, when the wait fails I'll add a non-fatal failure naming the target window's title, the active window's title and the focus widget's class, with "none" when either is null. I'll still return the bool so callers keep their own handling. The existing tests are the check: they should pass steadily under Xvfb. When they don't, the message should point at the window holding the keys.